When a client's return is opened on a disk with no room left to save it, only one kind of return refuses the opening and gives the reason. The 1120-C and 990 returns instead treat it as a damaged return. A used-up disk quota is not recognised as "no room" at all. Every return should refuse such an opening the same way, and for either cause.

This return's file has its own `NoRoomToSave`. It counts a failure as "no room" if it is an `EFileNotWritten` or if the message contains " is full". `LoadAndRecalc` and `Start` use it to rethrow rather than open the return half-loaded with a close that would be refused, and `QuitText` uses it to give the message alone. The test lives only here, so the 1120-C and 990 `LoadAndRecalculate` paths still set `FLoadFailed` and show a "call PARVEN" message for what is only a full disk. The bare " is full" match is also loose: it could catch any message with those words. And the quota wording, "the disk space allowed to you … is used up", is missed entirely.

I am moving the check into WriteFailure as `IsNoRoomToSave`, beside `NothingChangedMessage`, which writes those sentences. The pattern then sits next to the text it has to match. The check takes a `std::exception`, so a foreign exception's `what()` can be judged too. The 1120-C and 990 returns include that header and rethrow before marking the load failed. Here I drop the local copy and call the shared one at all three sites. A test should pin down that the full-disk and quota messages are both recognised, and that an unrelated message mentioning "is full" is not.